The kortel plugin walks run words with its own private copy of the run-splitting loop. The shared runword header also has its own copy of that loop inside the row expansion helper. The two copies can drift apart: a fix to how runs are cut at the row width, or to how the shift is read, would have to be made twice. I want a single shared walker that both the plugin and the expander use, with no change in behaviour.

Right now the kortel file defines a local template, ForEachRunWord, in its anonymous helpers. It rejects shifts outside 1..32 and masks each word with oxa::RunValueMask. When the shift is 16 or more, each word counts as one value; otherwise the count is (w >> shift) + 1. The run that crosses the width is cut there, and the walk stops early when the callback returns false. WriteRle uses it to pack pairs, and it bails out when a value is at or beyond the darkMap size. ExpandRunWords in the runword header repeats the same arithmetic inline, with a plain ternary in place of std::min.

I'll move the walker into the runword header beside RunValueMask. ExpandRunWords will become a thin caller that writes through a pointer, and WriteRle will call oxa::ForEachRunWord. I'll use the ternary there so the header doesn't pick up a new include. I'm deliberately not making the plugin call ExpandRunWords into a buffer. That would cost a temporary row, and it would lose the early stop on a bad colour index.

One subtle point: ExpandRunWords documents that the shift must be 1..32, so now an out-of-range shift makes it write nothing, where before it ran the loop. Tests should pin down that the counts and truncation at the width match for shifts below 16, at 16, and above it. They should also check that a false return from the callback stops WriteRle, and that expansion output stays byte-identical. The include order in the kortel file gets alphabetised along the way. Whether <algorithm> is still needed there is worth a look.